If the PackageKit daemon exits or crashes while an update is being installed, the install never reports back. The caller's completion callback is never invoked, so the update flow stays stuck in its "installing" state with no error. The install should always end. If PackageKit disappears from the system bus mid-transaction, the caller should get a clear failure message saying so.

Right now `install` stores the `done` callback in `m_done` and creates a transaction through the PackageKit interface on the system bus. It then fires `InstallFiles` asynchronously, and a `QDBusPendingCallWatcher` reports a call error through `finish`. Beyond that, the cycle probably relies on the transaction's `Finished` signal to call `finish` on success. If the daemon goes away after the call is accepted, no `Finished` ever arrives and nothing else ends the cycle, so `m_done` is never invoked.

The cleanest fix is to watch the PackageKit service name itself with a `QDBusServiceWatcher` in `WatchForUnregistration` mode, parented to `this`. On `serviceUnregistered` it calls `finish` with a message like "PackageKit stopped before the update was installed." I watch the name rather than adding a timeout, because a timeout would wrongly cut off long but healthy installs or slow polkit prompts. I set the watcher up before `CreateTransaction` so the window is covered from the start.

Because the new object naturally takes the name `watcher`, I rename the existing pending-call watcher to `call`. `finish` has to tolerate being reached twice, for example from a late `Finished` or a pending-call error after unregistration. I still need to check that it clears `m_done` before invoking it. A test should drop the service mid-transaction and confirm the callback fires exactly once with that error.